At depth discontinuities, the final disparity map blurs foreground and background together. Pixels near an object's edge end up with in-between or wrong-side depths, so object outlines look smeared. Before the final smoothing, each pixel near such an edge should be assigned to the depth side its similarly coloured neighbours belong to.

After the coarse-to-fine levels, Match takes the finest level's disparity and runs SmoothDisparity straight into clSelected_. That mean only averages neighbours whose estimate is within 1.5 of the pixel's own and whose grey is within 32. So a pixel that starts on the wrong side of a depth edge stays there, and nothing moves it across. I want a pass before the smoothing. Where the window's estimates span more than 2, each pixel should join the side of the span's middle that holds more of its grey-similar neighbours. The pass reads clDisparity and clGrey and writes into clMedian_, which the levels no longer need at that point. SmoothDisparity then reads from clMedian_.

This file holds the tunables passed to stereo.cl as build options. I need two new values: the edge reach, set at 3 like the smoothing radius, and a tighter grey limit of 16. The tighter limit should let only voters that likely sit on the same surface have a say. Each new value also goes into kStereoTunables under the name the kernel uses. The kernel itself, the new resolveEdges_ Stage, and its Init entry have to be added elsewhere. A CPU twin should check the kernel. Its test maps need spans near the threshold of 2, edges clamped at the image borders, and infinite estimates, which stay as they are.